The helpers that turn page ranges into range text ("7", "3-9", "1,4-5") and count the pages in a range list are written several times over: once in the split worker's piece code, once in the job summary, and again as ad-hoc loops in the merge model, the part cutter and marked splits. Some of these copies take the absolute span and some do not, so a descending range can be counted differently depending on where it is counted. There should be one shared way to format and count page ranges, with the same result everywhere.

Today the split engine calls PiecePages::rangesText to build the page text it hands to the PDF service, both in measuredSize and when it builds a named piece. It calls PiecePages::pageCount to size the progress bar in splitParts and to advance it in writePieces. PiecePages::pageCount uses qAbs, so a descending "9-3" counts seven pages. The loops in the cutter and in MarkedPart::pageCount use to - from + 1 with no absolute value, and MergeModel repeats the qAbs version inline. The formatting code is the same in PiecePages and JobSummary. I mean to move the formatting next to the existing range-text parsing in pdf/PageRangeText as pageRangeText and pageRangeListText, and to use the shared pageCountOf and appendPage helpers. Keeping all of this inside PiecePages would not work well, because it is a worker namespace and the protocol and model code should not depend on it.

In this file the work is a straight swap: the pdf/PageRangeText include, pageRangeListText in measuredSize, and pageCountOf in both progress sums. PiecePages is left with only largestPage and turnsOf. I still need to check that pageCountOf keeps the qAbs behaviour, since reversed ranges stand for reverse page order and progress would be wrong without it. Tests should pin down that "1,4-6" formats correctly, that a single page gives "n", that a descending range keeps its order in the text, and that pageCountOf of a descending range equals the count of the same range ascending.